The code that turns domain records into display text is kept under a "state" module and namespace. That code covers event log rows, inbox text, broadcast progress lines, notice lines and history lines. It is presentation, not state, so the name is misleading. It should live under a "views" name instead. The GUI earlier-log model, the headless printer and the tests should all use it there, with no change in behaviour.

The earlier-log model in the GUI includes the inbox text header from the state directory. It formats each kept event through state::RowOf, and its Cell helper switches on the state::EventLogRow column constants, from kName through kStatus. Nothing in this file does state management. It only borrows the row-formatting helpers. The headless printer does the same with state::NoticeLine, state::SecondsUntil and state::RowOf(...).ToCells(). The tests reach state::WindowState, state::TableModel and state::HistoryLine. The "state" label covers code that is really view text and view models, and that makes the layering hard to read.

I'm moving the headers to a views directory and renaming the namespace to views, not adding aliases. A clean rename is what makes the new name mean something, and the compiler catches every caller I miss. In this file that means updating the include, the parameter type and the six column cases in Cell, and the RowOf call in Show. The greyed kEarlierText colour and the row-merge logic stay as they are. Other callers also have to move: the headless printer, the marketing and headless tests, and probably the build lists, which still need a look. No new test is needed. The existing tests compare cell text and history lines exactly and check the ends of progress lines, so they pin down that the output is unchanged.